When a scheme's design record is restored to how it stood when its input file was first read, the library command (row 2) comes back too. A command the run already carried out gets re-armed and repeats on the next run. A command the run carried out should stay consumed, whether or not the calculation succeeded.

RECORD_ASREAD copies every row from row::First to row::Last out of the saved as-read record back into the strategy. It skips only the three result rows: NetFuelCost, NetElectricCost and NetTotalCost. That means row::Command gets its as-read value back. A library command such as 243 that the run performed and cleared becomes live again in the stored record. The next run would then generate the design over again instead of starting from what was stored. The fix is to treat the command row like the results, as something the run made of the input rather than part of it, and leave it out of the restore. I'd keep the row-by-row skip rather than clearing the command afterwards, so that whatever the run left in row 2 stands.

The header comment on RECORD_ASREAD has to name the command row as well as rows 44-46. keepInputAsRead's handling of the flags around FIND2_ASREAD probably deserves a look at the same time. A test should generate a scheme with command 243 and run it with a stored record whose sol-air lines are changed. It should check that the second run writes the same files and doesn't repeat the command.